The test pattern source copies the whole background into every pooled buffer before drawing each frame. At 1080p that full-frame copy costs more than encoding does. Frames should be refreshed more cheaply. Every delivered frame must still look exactly like a picture drawn from scratch, and the test should prove this over more frames.

Today TestPatternSource::drawFrame memcpys the full background into the buffer on every frame. It then draws the gliding window, the blinking caret and the frame-number code. Pooled buffers come back already holding an earlier picture, so only the rows those moving parts touched need restoring. I plan to keep drawFrame for fresh buffers and as the reference, pull the placement math into a shared helper, and add a redrawFrame. That function restores the rows the previous picture's window, caret and code occupied, then draws the new picture. Row copies beat per-rectangle copies because they are contiguous.

The producer needs to know which frame each pooled buffer last held. A map keyed by buffer pointer, used only on the producer thread, does that, plus a count of allocations so that new buffers get the full draw. Edge cases are row ranges that run past the top or bottom, hence the clamping, and the window's one-pixel border. The test should compare each delivered frame byte for byte against drawFrame for its decoded number. It should run 20 frames so buffers are reused several times, while allocations stay at 4 or fewer.